When a triangle starts above the render target or extends to its left, the rasterizer has to reach the first visible row and column before it draws anything. Clipped output is only trusted if it is exactly what drawing without clipping would produce. Nothing checks that today, even for long skips caused by far-away vertices. Another rule is also unpinned: a triangle too degenerate to compute gradients reuses the last gradients set, until the rasterizer is reinitialised. I want both behaviours held by tests, so that reworking the clipping or gradient code cannot change any drawn pixel.

Gradient state in the rasterizer carries over between triangles. DrawTriangle sets the per-pixel U step from the triangle's edges. For a very tall, narrow triangle both x steps truncate to zero, and the gradient calculation is skipped. The spans then use whatever step is still held from the previous triangle, and RasterInit is the only thing that clears it. Any optimisation of the set-up or skipping path could quietly break this, so I want it written down as a test before I touch that code.

For the first test I draw a triangle from x −5 to 10 with U running from 0 to 150. That should leave a U gradient of +10 per pixel. Next comes a triangle three pixels wide and 300000 rows tall starting at (100, 0). Column 101 should then read blue 10 and column 102 should read 20, because the spans inherit the +10. After RasterInit I rebuild the work buffers, the render target, the texture pointer and the span mode, then draw the same triangle again. Column 102 must now read 0. This shows that init is what drops the inherited step.

The second property is that clipping is invisible. I could hand-compute expected pixels for a few clipped triangles, but that only covers cases I think of, and fixed-point accumulation errors show up as off-by-one pixels that are easy to miss. A stronger oracle already exists in the rasterizer itself. I draw the same frame into a target three times as wide and three times as tall, with every vertex shifted by one work-buffer width and height. The middle region must then match the small target pixel for pixel. The two passes clip by different amounts, since rows and columns skipped on the small target are drawn on the large one. So any skip that does not land on the same stepped values shows up as a mismatch.

The frame has to actually stress the skip, so I generate it from a seeded mt19937 to keep it reproducible. The test draws 300 triangles. Most vertices sit near the target, and one in three is far away, up to about 2000 pixels out in x and 1500 in y. The far ones produce long skips on both targets. I fill the eight bytes starting at U with random values and randomise the texture. The span mode cycles through varied parameters per triangle so that different span paths are covered.

Because gradients carry over, the two passes must start from the same history. Before the second pass I call RasterInit and then set the large target and the texture. The first pass probably starts from the state the fixture leaves after its own init; that needs a check. Both passes draw the triangles in the same order, so any degenerate triangle inherits identical gradients. Both buffers begin filled with kBlackFar so untouched pixels compare equal.

The comparison loop uses ASSERT_EQ and reports the coordinates, so a failure stops at the first bad pixel and does not flood the output. The file needs the random header for the generator. These tests protect any later rework of the row-skipping and column-skipping logic. Such a rework, probably in the rasterizer source, must keep both tests passing unchanged.